When a key binding is changed on the SNES controller page and keybinds.ini cannot be written, the player gets no sign of it. The new key works for now, but it is lost when the program closes. The page should say plainly that the key bindings were not saved. It should name the file and the reason, and explain that the bindings still apply until the program closes. The player then knows the change will not last.

Today a failed save of keybinds.ini leaves the change in memory, and the model's key_labels still show the new key. The only trace of the failure is probably a message on stderr, which the player never sees. The binds layer already records a save problem that binds_save_problem() returns. It names the file and the reason, for example "cannot create a temporary file for …/keybinds.ini: Input/output error", or that the file could not be read when the launcher opened. The page should show that text. It should add only the framing "Key bindings not saved: … They apply until the program closes." so that the wording stays in one place. The message should go away once a later save works, because the binds layer clears the problem then.

To test the page I can force the failure with platform_replace_file_fail_at(platform_replace_step_create_temp). I arm the listening state with press_in_table on "###key4" in the binds table, press J, and restore the fault with platform_replace_step_none. Before that, the page must not show "not saved". After two frames the full sentence must appear. The text wraps at blanks, so newlines in driver.texts need to be turned into spaces before I search with std::replace, which means including <algorithm>. I capture stderr so the save's own complaint does not clutter the output.